The LCD indicator helper types still carry the old T prefix (TLcdCell, TCellPattern, TCellShapeBuilder, TPolygonSet, TLightSector). They should follow the project's plain naming, so the drawing code reads consistently. This is a rename only, and rendering must not change.

In this file, EmitCells walks the text and pushes cells into a vector of TLcdCell, and BuildCellList returns one. The struct itself is declared in a header, so renaming it means renaming every use. Here that is EmitCells' out parameter, BuildCellList's return type and its local list. The indicator's RebuildImage also holds BuildCellList's result, so it has to change at the same time. So do the sibling helpers: TCellPattern, TCellShapeBuilder, TPolygonSet and TLightSector lose the prefix in their headers, sources and tests. One snag is that TCellPattern becomes CellPattern, which clashes with the free function of the same name. I rename that function to PatternOf rather than keep a prefix on the type.

Behaviour stays the same. The cell-emission logic, the early return for cells <= 0 and the reserve call are all left untouched. The existing region and contact tests only need the renamed type. If they still build and pass, the rename is complete.